When a case file carries a "nan" in a value that never enters any mismatch, the solve still reports convergence. This happens with B2's reactive load in case14, where G2 holds B2's voltage, or with the slack bus B1's active load. The result is a "converged" flow in which a unit's active or reactive output is not a number. Such a solve should instead end as diverged, with no error text, and the outputs should still be recomputed so the bad value is visible. The unedited case must keep converging normally.

Today the solver decides convergence only from the largest active and reactive mismatches. Some inputs never reach them. A reactive load at a bus whose voltage a unit holds is absorbed into that unit's reactive output. The slack bus's active equation is replaced, so its active load only shows up in the slack unit's output. A "nan" in either place leaves every mismatch at a finite value, and the iteration stops as converged. Through the API, varnok_solve then returns VARNOK_OK, and varnok_get_generator_info hands back a NaN output for G2 or G1. The load step accepts these fields as written, so nothing earlier catches them.

I will not refuse "nan" at load time. A non-finite result can also come from data that arrives after loading, for example a zone load change spread with a "nan" reactive factor. It can also come from other routes the mismatches never see: an isolated bus's angle, a fixed compensator at a voltage-held bus, or a branch at an isolated bus. So once the mismatches pass, the solver itself should read the results it is about to report and end as DIVERGED if any is not finite. Infinity counts as well as NaN. That check should only read values, not store them, so generator outputs stay as they were. The log should end with the usual diverged line. Because the core returns a plain divergence, every API path that already handles one should follow without special code: varnok_solve, apply_changes leaving the outputs untouched, and each N-1 outage reported as "divergence !". An infinite $SBASE is a separate gap, since it would turn every per-unit value into 0 or NaN. It is better refused by the parser with its own message.

For this API test I need case14 with a single line replaced. Several test files want that, so a small shared helper that writes an edited copy of a case file, with a suffix to keep the names apart, is worth having. The cases cover three edits of B2's line: the reactive load, the next field, and an extra trailing field. They also cover B1's reactive and active loads. The flag on each case says whether the NaN appears in the unit's reactive or active output.

The test should pin down several things for each edit. varnok_solve and varnok_get_convergence_status both give VARNOK_NOT_CONVERGED. varnok_get_solver_status is 2. The last error stays empty, because this is a divergence and not a fault. The named unit's output is NaN, which shows the outputs were still recomputed. A final check loads the untouched case14 and expects VARNOK_OK with solver status 1, so the new check cannot be what turns good cases into failures.